When a write of the work file fails while layers are being entered, the log gets into a bad state. A later append adds just its one line to a file that already lacks a layer, so the file has a gap and no longer matches the table. An edit whose rewrite fails, or whose file cannot be read back, leaves the drawing cleared and never rebuilt. After a failed write, the next write should bring the file fully up to date. The picture should always show the table, so the work file can still be relied on for recovery.

Today `EnterLayer` reports each work-file failure through `ShowStatus` and then carries on as if nothing happened. On append it always calls `files::AppendLayer`, which probably adds the layer to the table and one line to the file. Once an earlier append or start has failed, that line lands after a missing one. On an edit it clears `drawing_`, replaces the layer and calls `Rewrite`. If the rewrite fails it marks the file started and returns early, so the drawing stays empty and `ShowNextLayer` is skipped. If `ReadBack` fails, the drawing is also left cleared and `Redraw` is not called.

The root problem is that nothing remembers whether the file is behind the table. I'll funnel every work-file write through one helper, `NoteWorkFileWrite`, which shows a failure and records `workFileInStep_` from the status. `ResetLog`, `LoadLog`, `OnFileSave` and the constructor all use it. Append then branches on that flag. When the file is in step, the cheap single-line append stays. When it is not, I add the form to the table myself and rewrite the file whole. The table can't be full there, because the append path refuses that case before. I prefer this to always rewriting, which would throw away the append-only cost in the normal case. I also prefer it to retrying the failed line, which could not account for several missed writes.

For the edit, I drop the early return. The drawing is rebuilt from the read-back document only if the rewrite succeeded and `ReadBack` worked. Otherwise it is rebuilt from the table with `RebuildDrawing`. `Redraw` and `ShowNextLayer` then run on every path. Tests should pin three things. After a failed append, a successful next entry rewrites a file that holds every layer. A failed edit rewrite still leaves a non-empty drawing and the form advanced. The flag goes back to true after one successful write.